When the optimizer runs without boom tubes, it ends by suggesting a builder's sheet command that contains a placeholder diameter (`--boom-od D`). Pasted as printed, that command does not work. The suggested `arven-sheet` command should run exactly as printed and write a PDF sheet. The output should also say, separately, what the sheet leaves out when `--boom-od` is not given, so users can still add the tube diameter if they want.

Today the feeder engine test checks that the output contains "Builder's sheet: arven-sheet BEAM.NEC --boom-od D". That locks in the placeholder `D`, which nobody can run. I want the printed line to be a real command, `BEAM.NEC --pdf BEAM-sheet.pdf`, and the omission moved into a parenthetical note beginning "(without --boom-od the sheet leaves out". Guessing a boom diameter to fill the slot is not an option, because the run has no tubes to go on. Keeping the placeholder and merely rewording it would still leave the line unrunnable.

The test should pin three things. First, take the text after "Builder's sheet: arven-sheet " up to the end of its line and require it to equal the expected arguments exactly. Second, check that the note is present. Third, split those arguments on whitespace, run the sheet program with them in the test's directory, and expect exit status 0 and a `BEAM-sheet.pdf` on disk. That is the real proof that the command "runs as printed". Splitting on whitespace is fine here because the names contain no spaces. The test needs `<filesystem>` and `<sstream>`. I still need to check whether `ARVEN_SHEET_PROGRAM` is already defined for this test target or has to be added to the build. The optimizer code that prints the line must change to match.